When the stereo command reads a pair of images from an MPO file whose MPF index exists but is unusable, it says nothing. Other commands print a notice on stderr saying why the index was ignored. The stereo command should print the same notice, so users know its images came from a fallback scan.

Today ReadPair scans the file with a SilentListener. That listener discards list lines and does not override MpfIndexIgnored, so the reason the scanner gives for skipping the MPF index is lost. Other listeners elsewhere write the notice themselves, and each builds the same "veltrane: path: MPF index ignored: reason" text by hand. To keep the stereo notice identical, I am moving that text into a shared ReportMpfIndexIgnored(err, path, reason) declared next to RunCommandLine. The existing listeners will call it instead of duplicating the string. ReadPair then needs an error stream, so its header signature gains a std::ostream& err, and its comment says what goes there.

I am replacing SilentListener with a listener that holds err and a reference to the path. The reference is fine because the listener lives only inside ReadPair while file is alive. RunStereoCommand passes its err through. The three-file form reads whole files and never scans, so nothing is reported there. Any other callers of ReadPair also need updating, and I still need to check for them. A test should feed stereo an MPO with a broken MPF index and pin the exact stderr line. A second test with a valid index should check that stderr stays empty.